Decoding raw receiver data costs more than it should. Every record field goes through a big-endian byte helper, and that helper is an out-of-line call into another translation unit. We want field reads in the decoders to be cheap, with results unchanged, because decoding large files is on the hot path.

BigEndian is only declared in the header. Its body, which caps n at 4 and shifts each byte into a uint32_t, sits in the DataFile source file. The decoders read every field through it, so each field costs a cross-unit call for a loop of at most four iterations. Unless link-time optimisation is on, the compiler probably can't inline it or fold constant n values at the call sites. I'll move the definition into the header as an inline function and drop the copy from the source file, so there's one definition and no ODR clash. The body stays the same, including the cap at 4 and the result of 0 for n of 0 or less.

I'm doing the same kind of hot-path work on the frame scanning with memchr, which is in the same spirit. A test should pin BigEndian's results: n of 1 through 4, n above 4 reading only the first four bytes, and n of zero giving zero.